Uploading a catalogue fails outright when the shop's database account allows only one session at a time, because the product descriptions depend on a second login. The upload should still succeed on such an account, writing the descriptions after the products over the upload's own session. Descriptions should also start going in as early as possible, alongside the groups and links as well as the products. The shop must still end up as if the descriptions came after the products. If the upload fails partway, no description rows and no disabled table keys should be left behind.

Today `SessionAside` opens a second session on a thread while the old catalogue is deleted and the groups and links are written. Once the products' phase begins, `descriptionSession.session()` joins that thread and rethrows any error from opening it. So on an account limited to one connection, the whole upload fails at that point. Even when the login works, the descriptions are written from the caller's thread, interleaved with the products inside `WriteProducts`. That thread is also the one writing the groups and links, so the descriptions cannot overlap with those earlier steps. They only start once the products do.

I want the lane to own both its session and a thread. The thread logs in while `DeleteOldCatalogue` runs, then waits until `start(languages)` is called, which happens once `DisabledKeys` has turned the keys off. After that it writes product_description chunk by chunk, recording the last chunk reached under a mutex. A failed login is not an error. It just means the lane did no writing, and the descriptions are written later in `finish`, over the upload's connection, after the products. That keeps one-session accounts working, and the failure is chosen at login rather than surfacing midway.

The shop's order must still look as if the descriptions followed the products. So `finish(op)` runs only after `WriteProducts` returns. It creates the description `BatchTexts` and shows chunk texts as `reached_` advances. It waits on the condition variable in short slices so it can call the connection's wait hook in between. That hook belongs to the caller's thread, which is why the lane's session has its hook cleared and why I need a `runWaitHook()` on `ShopConnection`. After joining the thread, `finish` either writes over `connection_` (no login) or rethrows the lane's stored error. That error is read only after the join, so a refused description is still raised only once the products are in, as before.

For failures, `WriteCatalogue` wraps the categories, links and products in a try block. On an `Error` it calls `lane.stop()`, which sets the stop flag, joins the thread and reports whether writing began. Writing checks the flag between chunks. If anything may have been written and the link is not lost, product_description is emptied over the upload's session, since this run had emptied it. This now also covers a refused category, because descriptions may already be in by then. The destructor calls `stop()` as well, and the thread is declared last so it dies before the members it uses.

The key rebuild has to follow where the descriptions went. `keys.enable({kDescriptionTable})` rebuilds the other tables while the last descriptions land. Afterwards, `enableKeys()` queues ENABLE KEYS on the lane's session if the lane did the writing, and `FinishDescriptions` waits for it through `keysEnabled()`. If the lane never wrote, `enableKeys()` returns false and I call `keys.enable()` so the table's keys come back over the upload's session. `WriteProducts` loses its lane, languages and keys parameters and goes back to writing products and queuing seo rows only.

Tests should pin down three things. First, an account set to MAX_USER_CONNECTIONS 1 still gets `Outcome::Done`. With 2501 products, the two "Ievietoju ProductDescription tabulā" chunk texts come right after the products' last chunk and before "Ievietoju SEO...", all 2501 descriptions are present, and no index is left disabled. Second, an upload that breaks partway through the links leaves product_description empty with no disabled keys. Third, a refused category also leaves product_description empty.